The map-dialog tests are brittle in two places. First, they find the Undo and Redo actions by their visible menu text, mnemonic ampersands included, so rewording a menu label or moving its accelerator breaks the tests even though nothing else has changed. Second, the world-replace test puts the pointer over a cell by building and sending a synthetic mouse-move event with computed positions, which ties it to pixel geometry and event delivery. The tests should find the undo and redo actions by a stable identity that does not depend on wording. They should also state the hover directly, so that they check behaviour and not presentation details.

Right now the test file has a helper, Action, that walks window.actions() and compares each action's text with a literal such as "&Undo" or "Re&do", failing the test if nothing matches. The text is user-facing and probably localisable, so it makes a poor key. The actions are built in AddUndoActions through NewAction, which takes only the window, display text, keys and a tip. I'll give NewAction a name parameter and have it call setObjectName. Then the test can ask dlg->findChild<QAction*>("undo") and "redo", which works because the actions are parented to the window. Since Action no longer has callers, I'll delete it. The ASSERT_TRUE(undo && redo) guard stays, so a missing name still fails cleanly rather than crashing. Any other caller of NewAction has to pass a name too, and I should check whether there are any.

While I'm there, I'll fold the two separate EXPECTs on the enabled state after the fill into a single comparison of the pair (undo enabled, redo enabled) against (true, false). That way a failure reports both states together.

In WorldReplaceChoosesBothTilesByClicking, the hover is faked today. The test maps CellPosition({7, 9}) plus an offset to global coordinates and sends a MouseMove to the canvas viewport. That depends on layout, on the offset landing inside the cell, and on mouse tracking. The canvas already exposes a HoverChanged signal, so I'll emit HoverChanged(7, 9) on world.Canvas() directly. The test should still pin down what matters: the replace uses the tile under cell (7, 9) as the source and 126 as the replacement, and the result equals edit::ReplaceTile applied to the grid. I still need to check that the dialog's hover handling goes through that signal and does not read the cursor position itself.